An IF statement that makes an assignment and tests a server, such as IF PUMP=U,X$A=7, does not compile correctly. Right now only the plain relation form is checked. The server test should be accepted as a comparison of the server's value with 0 before the assignment is compiled.

Today, when the operation word is IF and the fourth operand is present, compile_assignment_statement hands the written line straight to check_if_assignment. That function only handles a relation it can read from the line. A server test like PUMP=U is not that kind of relation, so the statement is rejected or compiled wrongly. I want to reuse the condition handling that the translator's conditions code probably provides. check_server_if_operand can recognise the server form and rewrite e.cs.stmt.stmt_line as a comparison of the server's value with 0. check_rewritten_line then checks that rewritten line once more. After that, check_if_assignment should get the rewritten line, not the original written one. I keep a local copy that starts as written, so the ordinary IF path behaves as it does now.

If the rewrite or its check reports an error, I return before check_if_assignment so the statement is not diagnosed twice. This needs the conditions header. Tests should cover three things: the server form compiles to the let_expression block code, a plain IF relation assignment is unchanged, and a malformed server operand stops with a single error.